Today, when the privileged helper is started for a file it will not write, the person has already been asked for their password, and then just gets a vague "not given" result. A name with control, bidi or zero-width characters, or one that is not UTF-8, can also show up misleadingly in the password prompt. We want two things. Such names should be refused the same way as relative or "."/".." paths. The helper should be able to say why it refuses instead of greeting, so the editor can tell the person the specific reason and avoid a pointless password prompt.

Right now acceptablePath only answers yes or no. It fails a path that is not absolute, contains a NUL, or has an empty, "." or ".." component. It says nothing about the bytes of the name. The protocol's greeting is only "ready\n", so a helper that will not take its file can only end, and the caller treats that as not given. I am turning the check into refusedTarget, which returns an optional FileError::Reason. The existing cases become IndirectPath. A new UnshowableName covers names that do not decode as UTF-8 or that hold a character for which hidesText is true. I am putting the reason in the return value rather than a bool plus a second call, because the editor can then run the same check before launching pkexec and refuse early with the same wording the helper would use.

For decoding I use a QStringDecoder with ConvertInitialBom, so a leading byte order mark stays in the name as a character and is not swallowed. hasError alone is not enough: a multibyte sequence truncated at the end of the input can pass the decoder. So I also compare name.toUtf8() with the original bytes, which catches anything that does not round-trip. The character test runs over toUcs4 so that surrogate pairs are judged as whole code points.

The greeting also needs an alternative, "refused <reason>", with encodeRefusal and decodeRefusal around it. Parsing goes through the same number helper with an upper bound. I name that bound LastReason, set to NoAnswer, and decodeAnswer uses it too, so the two parsers cannot drift apart when reasons are added. The header comment and the pkexec side need matching updates. Tests should cover several things. A BOM-prefixed name, a truncated UTF-8 tail, an embedded U+202E and a line separator should all give UnshowableName. Relative and ".." paths should give IndirectPath. encodeRefusal and decodeRefusal should round-trip for every reason. decodeRefusal should return nothing for "ready", for a reason above LastReason, and for a non-numeric tail.